The maintenance menu entries for system configuration, database compaction and database backup (N18, N9 and N10) do nothing today, because no screen answers them. Users need these tools to adjust settings, shrink the Access database file and back it up. Each entry should open its own tool window and disable the menu entry while that window is open, like the other maintenance tools.

Today RegisterScreens maps menu and toolbar names to factories, and each factory sets a global form pointer such as Form_about or Form_uses. The maintenance items N18, N9 and N10 have no entry, so clicking them probably has no effect. The forms now exist under maintenance/: TForm_config, TForm_Access_Compact and TForm_access_bak. TForm_Access_Compact clears Form_Access_Compact in its destructor and sets WA_DeleteOnClose, so the same global-pointer factory pattern fits. I plan to include the three headers and register each screen with OpenWay::DisablingTool, the same as N19 and N15. Tool would leave the entry usable and allow a second copy, and ListScreen is for the sales and purchasing lists.

The compaction form uses a new Dialogs::OpenFile, so the dialog header gains an OpenFile kind. Scripted tests should check that the new kind is recorded with its start folder. I still need to confirm that TForm_config and TForm_access_bak also null their globals when destroyed. A test should trigger N18, N9 and N10 and check three things: the matching form opens, the entry is disabled while it is open, and the entry is enabled again after the form closes.